Stretched sprite drawing without a colour key is slower than it needs to be. The portable scaled blitters visit every target pixel even when whole target rows just repeat a source row, or when only the height changes. The display layer's own stretch is no better: it also walks every pixel and does not pick the same source pixels in every colour depth. A busy hunt view with many scaled trees and animals pays for this each frame. Unkeyed stretches should become faster while staying pixel-for-pixel identical to today's portable result, and look the same in every depth.

Today all four ScaledKeyed*Portable entry points hand RunSpecialised the ScaledKeyedLoop template, which always calls WalkScaled with a KeyedRule. That is also true when Keys is 0, where the rule is just a copy. WalkScaled applies the rule pixel by pixel across the whole target. For an enlargement, many target rows show the same source row as the row above, and each one is recomputed from scratch. When the width does not change and there is no mirroring, a row is simply the source row, yet it is still copied one pixel at a time.

I want a dedicated path for the no-key case only, so the keyed and stipple paths keep their proven loops. I'll add a small dispatcher, ScaledCopyOrKeyed, with an if constexpr on Keys. Keys 0 goes to a new row-wise CopyScaled<Bytes, MirrorX>. Every other value still calls WalkScaled with KeyedRule<Bytes, Keys>. The stipple entry points stay on ScaledKeyedLoop unchanged. I considered folding a row-repeat check into WalkScaled itself, but that would touch every rule. Stipple output probably depends on the target coordinates, so repeated rows would not be copies there.

CopyScaled steps source rows with the quotient sh/dh and the remainder sh%dh, carried in an error term, and it remembers which source row it last drew. If the current row matches, the target row is a memmove of the target row above. Otherwise, if the blit is unmirrored and sw equals dw, it is a memmove straight from the source row. In every other case the columns step the same way, with direction -1 from sw-1 when mirrored, and each pixel goes through KeyedRule<Bytes, 0>, passing nullptr for the unused key argument. The whole point is that every pixel matches what WalkScaled produces. So I have to check that this quotient, remainder and error stepping, including the starting column and the moment the carry fires, agrees exactly with WalkScaled's. Any difference shows up as shifted pixels.

Edge cases. `shown` starts at -1, so the first row can never be copied from the row above. A mirrored blit at the same width must not take the straight-copy shortcut, which the !MirrorX condition ensures. I use memmove rather than memcpy so that overlapping source and target memory cannot go wrong, even though a target row and the one above normally do not overlap when the pitch is at least the row length. Vertical mirroring or a negative pitch is probably handled by the caller through the pointer and pitch, and copying "the row above" only means `d - dstPitch`; I still need to confirm how the caller handles it. `<cstring>` has to be included for memmove.

Outside this file, CDibDD::TryHardwareBlit currently refuses a scaled blit only when key flags are set. It should refuse every scaled blit, so unkeyed stretches reach this blitter too and pick the same pixels in every depth. I'll update the comment there to say why. To measure the gain, the hunt bench should show a crowded view. That means moving the hunter and the jeep out among the trees, spreading the herd wider, and planting a grove. For the grove I need CSceneryGrid::Add, a mutable Scenery() accessor, and TreePicture on the hunt.

A test should compare CopyScaled against WalkScaled with a zero-key rule, byte for byte, for 1 to 4 bytes per pixel, with and without mirroring. It should cover enlargement, reduction, equal width with a different height, equal height with a different width, sizes of 1, a mirrored blit at equal width, and a target pitch larger than the row.